The bill options dialog and the code form each carry their own copies of the helpers that build a data-bound line edit, check box or combo box and record it by field name. The copies are near-identical and have already drifted: the bill options combo is editable and has a minimum contents length, the code form's is not. Both forms should share one way of creating and looking up bound controls, so that the behaviour stays consistent.

In TBillOptionsForm today, edit, check and combo each create a widget, give it an object name prefixed with DBEdit, DBCheckBox or DBComboBox plus the field, attach the matching link to m_source, and insert it into m_controls. The public control(field) reads from that QMap. TCodeForm holds the same three helpers, minus the editable flag and the minimum contents length. I want to move them into one owned object, BoundControls, that the form keeps as a std::unique_ptr. It needs a forward declaration and the memory include in the header. control() then stops being an inline map lookup and gets defined out of line against m_bound. dateEdit stays on the form, because it builds a DateEdit with step and pick buttons. It still has to register its widget, so it calls m_bound->keep(field, e).

The shared combo has to keep the editable option and the minimum contents length the bill options form relies on, without changing the code form's combos. I still need to confirm how that is parameterised. The constructors must create m_bound before any build*Page runs. Tests should check that control("EMPLOYEE") and a date field resolve to the right widgets, that object names are unchanged, and that an editable combo stays editable.